Saving a clipboard item whose text runs to many megabytes is slower and uses more memory than it should. Today, sizing and encoding a record into its stored form turns the item's text into a full UTF-16 copy twice, once to measure it and once more to write it, even though the item already keeps that text in a compact form. Encoding should work from the text as the item already keeps it, without these temporary copies. The encoded bytes must stay exactly the same, so that records already stored keep decoding as before.

Right now `MaxEncodedRecordSize` and `EncodeItemRecord` both go through `record.values[f]`, which hands back a QVariant. `valueSize` and `writeValue` then call `toString()` on a text field. The content is kept in `ItemValues` either as Latin-1 bytes or as UTF-16 units. So for a large content, each of the two passes builds a fresh QString, widening Latin-1 to two bytes per character. That is two multi-megabyte allocations and copies per record, and they exist only to be measured or copied once more.

My plan is to add per-field helpers that read `ItemValues` directly. A null field still costs one byte and writes `kValueNull`. For `fTheContent`, the size comes from `contentLatin1()` or `contentWide()`, taking one byte plus `fixedSize(type)` plus the character count times two. This stays an upper bound, as the old text estimate probably was, because a narrow content actually writes one byte per character. When the content is narrow, I write `kValuePresent`, then the length ORed with `kNarrowText`, then the stored bytes unchanged. That matches what `text()` probably produces for a string that fits Latin-1, because an item keeps its content as Latin-1 exactly when every character fits. When the content is wide, I write the plain length followed by the units. For that, `units` has to take a `QStringView` rather than a `const QString &`, so that the stored view is not turned back into a QString. Other text fields go through `values.text(field)` into `w.text`, which avoids the variant. Non-text fields keep going through `get` and the existing `valueSize`/`writeValue`.

I could have added a string-view overload to `writeValue` instead. But the choice between narrow and wide is already made by how the content is stored, so it is cleaner to branch on `contentIsWide()` than to scan the text again. I still need to check that `Writer::text` uses the same narrow rule, the same length layout, and the same handling of an empty string. If it differs, existing records would decode differently.

A test should encode records with a Latin-1 content, a content that needs UTF-16, an empty content and a null content. It should check that the bytes are identical to the old encoding through QVariant, that each round-trips through the decoder, and that `MaxEncodedRecordSize` is never smaller than what is actually written.